The child's input queue is one bounded queue shared by everything we send. Answers we owe the child for its own requests compete for the same room as our own requests and notifications. A child that fires a burst of requests can fill the queue with our replies. Then a reply is refused and the input is shut, or a sender waits for room and stops reading the child meanwhile.

Replies owed to the child should never be refused or delayed for lack of room. Our own posted lines should still be capped, so a child that stops reading is detected. Every line must still go out in the order it was queued.

Today the writer reads from a bounded channel sized by `policy.outbound_capacity`. `post` does a `try_send` under the mutex and treats `full` as "{peer} is not reading its input": it marks the state broken, records the failure and swaps the sender out. `queue` and `write` instead copy the sender and `co_await tx->send`, so they wait for room. `Responder::result` and `error` go through `post`. An answer to the child is therefore refused exactly when the child has asked for a lot, and that refusal closes the input for everyone. The waiting variants are no better. A task that must answer suspends until the writer drains, and while it holds its sender copy a `close()` is held up; `write` resets its copy afterwards only to soften that. The capacity is the wrong bound for answers. Their number is already bounded by the requests the child made, not by what the owner chose to send.

I'll make the queue unbounded and move the bound into the state itself. A `posted` counter under `mu` counts only lines the owner posts on its own account. Each `Outgoing` carries a `counted` flag. A single `put` does the check and the send under the lock: if the input is gone, it returns the closed text. If the line is counted and `posted >= outbound_capacity`, it shuts the input with the same "not reading" message as before. Otherwise it sends and bumps the count. The writer decrements the count when it takes an item (`took`), which also answers whether it may still write. So a counted line stops counting once the writer holds it, even while that write is stuck. I'm keeping one queue rather than a second channel for owed lines because the order of requests and answers on the wire must stay exactly the order they were queued. Two queues would need a merge and would lose that.

The verbs get names that say whether they wait. `post` becomes `try_post`, which is counted and may be refused. The old awaitable `queue` becomes `post_owed`, which is uncounted, never waits and is never refused for room. `write` becomes `write_and_wait`, uncounted, which waits only for the written result through its oneshot receipt and no longer for room. Callers change with it. The responder uses `post_owed`, and `Peer::call` becomes `try_call` over `try_post`. Any other caller of `queue` or `write` needs a look and a rename, and the header comment must describe the three kinds of line and the new bound.

Edge cases. Shutting now happens inside `put` with the lock held. I split `shut_locked` from `shut` and let the caller pass an optional that receives the sender, so the handle is dropped only after the lock is released. If `send` fails because the receiver is gone, the line reports the closed text and is not counted. After a break, the writer drains leftovers with `try_recv` without calling `took`, so the count is off, but nothing reads it once `tx` is gone. The mutex is never held across a wait, which the header should state.

The existing stall test should still hold, renamed: one big `try_post` plus small ones is refused within `outbound_capacity + 1` with the "not reading" message, later posts get `input_closed`, and `write_and_wait` on a stuck pipe times out with the write-deadline error.

A new test should queue thousands of padded owed lines while the child reads nothing, so the pipe fills many times over. It then posts exactly the capacity of counted lines, and neither step may be refused. Then it spawns a `write_and_wait` and checks the child receives all owed lines, then the posted ones, then the waited one, each in sequence.